The Compare Machines plot draws only the first eight rows of the table, so machines lower in the table silently vanish from the plot. Its colours and line styles also shift whenever the table is re-sorted. Users should see every machine that has a value drawn, each keeping its colour and line style for as long as it stays drawn. The plot should also say plainly which machines are not drawn.

Today the dialog header declares PLOTTED_MACHINES = 8, and its comment says more lines make the plot unreadable, so only the first rows of the table get plotted. The dialog also connects the sorted model's layoutChanged to Update_Plot, so a re-sort redraws the plot in view order. That is probably why a machine's appearance depends on its current row rather than on the machine itself. The hard cap and the order-driven slots together are the problem.

I'll drop the constant and give the dialog a QHash<QString, int> d_plot_slots that maps each drawn machine, by its names, to a slot (a colour and line style). A counter d_drawn starts at 0 in the constructor. Update_Plot draws every machine that has a value. A machine keeps its slot while it stays drawn, and sorting no longer triggers a redraw. For machines that are not drawn, I'll add a QLabel d_plot_note beside the chart, which means Build_Chart now builds a pane instead of just the chart view. Edge cases: a machine that leaves the plot and comes back, and entries whose names collide. Tests should pin each series' pen colour and dash pattern across a re-sort and across removing another machine. They should also check that the legend entries are not cut off.